Both offscreen backends, the EGL one and the web one, each keep their own copy of the virtual clock and the swap hook, and each defines setVirtualTicks, virtualTicks and setSwapHook. The two copies can drift apart, and any change to how virtual time or the post-swap callback works has to be made twice. Make these functions one shared piece that both backends use, with the same behaviour callers see today.

Today each backend file has its own file-local `ticks` counter, `swapHook` pointer and `swapHookUser` value. The offscreen tick function (`offscreenTickCount` in the EGL file, `virtualClock` in the web file) returns that counter. Each swap function calls the hook with its user pointer if one is set. `openOffscreen` resets the counter to zero. The three public setters and getters are written out the same way in both files. Nothing about the behaviour is wrong. The state and the accessors are simply duplicated.

I plan to move the counter, the hook and its user pointer into one small shared module behind a new header. That module exports the existing setVirtualTicks, virtualTicks and setSwapHook, plus an internal helper that calls the hook only when one is set. Both backends include it and drop their own copies. Their tick functions return `virtualTicks()`, their swap paths call the helper, and `openOffscreen` resets through `setVirtualTicks(0)`. The web `openOffscreen` clears the hook with `setSwapHook(nullptr, nullptr)` where it used to clear the fields directly. Leaving one backend as the owner and having the other reach into it would tie the web build to EGL code, so a separate neutral unit is cleaner. The build files probably need the new source added for both targets, and that still needs a look. A test should check that a value set with setVirtualTicks comes back from the backend's tick function, that swapping calls an installed hook with its user pointer, and that swapping with no hook does nothing.